Several test files each define their own private helper for calling GetPictureInfo in memory mode, and each one has a different shape. One returns the result code through an out-parameter. One takes a length and an out-parameter. Others return the info and check the result against an expected value. The shared support header offers only a bare wrapper that returns the code. Because of this, every info check repeats the same boilerplate in a slightly different form. There should be one shared way to get picture info from a byte buffer while asserting the expected result, so that all tests read alike.

In this test file, the local helper InfoOf takes a file, a length and a PictureInfo pointer. It calls getPictureInfo on the first `length` bytes in memory mode and returns the raw code. Each caller declares a PictureInfo, wraps the call in ASSERT_EQ or EXPECT_EQ, and then reads the fields. The other test files do the same job in their own ways. One has an InfoOf that writes the result through an int pointer. Two have an InfoOf that returns the info and checks an expected result that defaults to 0, and one of those goes through the shared InfoMemory. The support header exposes only InfoMemory(file, info*), which returns the code. The duplication exists because the shared helper stops short of doing the assertion.

The obvious fix is to promote the most convenient shape into the support library: InfoOf(file, expectedResult = 0), which returns the PictureInfo and does the EXPECT_EQ inside. I will replace InfoMemory with it instead of keeping both, since no test needs the bare code once the expectation is built in. The support source then needs to include gtest, and the header comment should say that it expects a result. I will drop the length parameter of this file's version. Its only users that pass a partial length are the truncation checks at 31 and 32 bytes, and a Bytes slice built from the iterator range expresses the same thing.

There is one behaviour shift to accept. Callers that use ASSERT_EQ today would stop the test on a bad code. The shared helper uses EXPECT_EQ, so a failure is recorded and the test goes on to read fields of a zero-initialised PictureInfo. That only adds follow-on failures, and it matches what the other files already do. A helper can't return a value and use ASSERT anyway. In the damaged-file tests the returned info is ignored, so calling InfoOf(slice, 2) on its own line is enough. The 31-byte cut should still give 2 and the 32-byte cut 0, and the over-tall Px5 with 0x10000000 frames should still give 2.

Beyond this file, the other files' helpers have to go: the one using an int out-parameter in the Cz tests, the default-argument copies in two files, and each InfoMemory caller in the Tga, Bbm and GetPictureInfo tests. Where a test reads only one field, InfoOf(file).colorDepth is enough. In the memory-versus-file comparison, fromFile still needs its own declaration, because only the memory side moves to the helper. I also need to look for any other InfoMemory users in the project, since the declaration disappears. While I am in the support source, I will let the formatter rewrap the ofstream write call.

The tests themselves should pin down the same facts as before. The round-trip checks still compare width, height and colour depth (32 for Px4 and Px5, and for Px5 the height is frame height times frames). The cut-short and oversized files must still report result 2 from GetPictureInfo. A clean build with no remaining references to the old helpers confirms the cleanup is complete.